The server started by the client inherits every file descriptor the client happens to have open without close-on-exec, such as a toolkit wake-up pipe or a download's socket. The server then keeps those open for its whole life. It should get only stdin, stdout and stderr.

WinExec starts the server with posix_spawn. It sets the working directory, points descriptors 0, 1 and 2 at /dev/null, and starts a new session with POSIX_SPAWN_SETSID. Any other descriptor the client holds without close-on-exec passes straight into the server. A library may leave a pipe or socket inheritable, and that is probably how a toolkit's wake-up pipe or a download's socket ends up there. The server outlives the client, so it holds these open indefinitely, and a connection may never see end-of-file.

Marking every descriptor close-on-exec where it is created cannot work, because some of them belong to libraries I don't control. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the /dev/null open actions. This is a non-portable extension, so I still need to check that the supported libc versions provide it. The test should leave an inheritable pipe open, spawn a script that execs sleep, wait until /proc/pid/exe is sleep, and check that /proc/pid/fd lists only 0, 1 and 2.